When a run hits a fatal condition today, the code ends the process on the spot. Examples are an SVD that never converges, a vector that cannot be allocated, or an output file that cannot be opened or written. Because of this, nothing unwinds, objects are never freed, and a sanitizer build reports leaks. The failure also cannot be observed without forking a child process.

I want these fatal ends to leave the failing code in an orderly way that carries the exit status. The same messages must still go to standard error first. A normal program run must still exit with the same status and output.

Right now `numeric_error`, the allocating `vector`, and the file writers and readers end the whole process themselves. The tests can only check them as death tests. `NotANumberNeverConverges` hands `decompose(a)` straight to `EXPECT_EXIT` and expects exit code 1 with the three-line message. The buffered-stderr test and the allocation test do the same with `numeric_error` and `vector`. Nothing can check the failure in the current process. Anything allocated before the failure is dropped without running destructors, which is what a leak checker complains about at the end of a sanitizer run.

The fix is for the library to report the run end as an exception carrying a status, and for the top of the program to turn that into the process exit. Once the library stops exiting, the existing death tests would no longer see a process end, because the exception would simply escape the statement. So every `EXPECT_EXIT` needs its statement run the way `main` would run it: catch the run end and exit with its status.

I prefer a shared test helper over repeating a try/catch in each test. It keeps the death tests matching the real entry point. It also means each call site only wraps its statement in a lambda, with the expected status and message left unchanged. The same wrapping applies beyond this file, to the coordinate, PDB, solution and pair/multiple aligner writers, and to the application tests where `-h` or missing inputs end with status 0. The program's real `main` probably needs the matching catch as well, and I still need to check that.

There are some edge cases. The message lines must still appear before the process ends even when standard error is fully buffered, so the text has to be written out before the exception is thrown. Either way, the buffered test keeps checking that. The allocation test covers a huge request, a size whose byte count would wrap, and the reversed range `vector(5, 2)`. All three must still end with status 1 and the allocation message when run as `main` would. Status 0 from the help path has to survive the trip through the exception unchanged.

Beyond the rewrapped death tests, I want one in-process test. It should capture stderr, call `decompose` on a matrix with a NaN, catch the run end, and pin the status to 1. It should also pin the captured text to exactly "Numerical Recipes run-time error...", "no convergence in 30 svdcmp iterations" and "...now exiting to system...", each followed by a newline. Running this test under a sanitizer also checks that unwinding out of the decomposition leaves nothing allocated, since leaks are reported when the test program ends.